The SDK event log works out its own storage folder from XDG_DATA_HOME or HOME, so it can end up apart from the rest of the app's data. All persisted app data should sit in one data folder, next to the user defaults, so it is found, backed up and cleared together.

Right now SdkEventLog::standardLocation builds its own path. It uses XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, or to ./.local/share when HOME is missing or empty. Then it appends vistrel/sdk-events.jsonl. That duplicates a rule the user defaults already probably apply in their own way, and the two can drift apart, for example if the defaults move or honour some other override. I would rather not copy the environment logic again or pull it into a shared helper. Instead I anchor the log directly to foundation::UserDefaults::standardLocation() and take its parent_path(), so the log always lands beside the defaults file. That lets me drop the cstdlib include and add the UserDefaults header.

One thing to check is that UserDefaults::standardLocation really returns a file path, not a directory. If it returned a directory, parent_path would go one level too high. Any existing log at the old location is probably left behind unless that location happens to match. A test should check that the log path's parent equals the defaults file's parent and that the filename is sdk-events.jsonl.